The settings button on the player window is greyed out at start-up, so the card settings cannot be opened from the main window at all. It should be pressable from launch, and Ctrl+, should open the same window. This has to work even on a machine with no UDisks2 service: the viewer must still start, and the settings window should open on factory values with no card file attached. Pressing the button again should bring the already-open window forward, keeping any edits, and Escape should close it. The clock button may stay disabled for now.

Right now the start-up test pins the state where the setting button waits for later work: it expects `settingButton` to be disabled, with a comment that the card windows come later. The settings window is now being connected to the delegate. A secondary-windows owner is reachable from the delegate, and the delegate's options carry the settings controller's own options: the card folder given with --card, or the UDisks2 volumes on the system bus. So that expectation has to move. The setting button becomes enabled at launch. The time-setup button stays disabled, because the clock window is still to come. I keep the open-folder check as it is.

The case I worry about most is a machine without UDisks2. The test run's system bus points nowhere, which is exactly that situation. If finding volumes blocks or fails hard there, the viewer could fail to start, or the settings window could hang on its loading state. I would rather not disable the button when no disk service answers. The window should still open and show factory values, so a user can look at or prepare settings without a card. The test therefore uses the default options instead of injecting fake volumes. That way it exercises the real empty-bus path.

For the new test I launch, activate the window, and wait up to 2000 ms for it to become active, because Ctrl+, is a window-wide shortcut and needs focus to reach it. Then I send the key and take the last dialog controller, cast to `ZRVSettingController`. The read is asynchronous, so I wait up to 3000 ms for `targetController()` to become non-null before checking anything. After that the checks are: the title carries no " : " part, which probably means no volume name; `fileData().vid_enc_bitrate` equals 1, the factory value; and `settingFilePath()` is empty.

A second edge case is pressing the settings button while the window is already open. It must not build a second controller and drop the user's pending edits. So after clicking `settingButton`, the last dialog controller must still be the same object. Escape on the settings window must then hide it. I need `QDialog` and `QTest` included, along with the secondary-windows and setting-controller headers.

Elsewhere in the same change, the screenshot tool opens the settings window the same way. It grabs the video, GPS, motion and audio pages, and closes the window before the playing pictures are taken. Playback tests gain a shared helper that gets the keys in reach, plus coverage for Ctrl+plus/minus and S. Those live in their own files. I still need to check that the Ctrl+, shortcut is registered on the main window and not on the list view. The test sends it to the window itself.